Four cell-editor forms each carry their own copy of the rule for which editor gets the keyboard focus: the radio choice, then the mask edit, then the text edit. One form also falls back to its grid. I want one shared rule so the forms cannot drift apart.

Each form's focusEditor checks visibility in the same order. If the radio host panel shows, it calls FocusRadioChoiceMy. Otherwise it focuses the mask if shown, then the text edit if shown. TWSSForm alone ends by focusing WSSStringGrid. I'll put this next to FocusRadioChoiceMy, taking the radio group, the mask and the edit. An optional fallback widget, defaulting to null, covers TWSSForm's grid without forcing a fallback on the others.

I'll test the radio case through the group's hostPanel rather than a panel passed in. That is probably the same panel each form checked (WSSVarPanel, TBIVarPanel, PanelTBIVarMRG, PanelWSSVarMRG), but that still needs a look. TTBIForm checked PanelTBIVarEdit, not TBIVarEdit. Since the edit shows within that panel, the edit's own visibility should match, unless the edit is ever hidden inside a shown panel, which needs checking. A test should pin each visibility combination, the grid fallback, and that focus is left alone when nothing shows and no fallback is given.